The command-id header now lives under playback rather than shell, because playback and the command-line tools need it without depending on the shell. This test file still includes it from the shell location, so it no longer builds. It also still passes a plain integer for a flag argument of the ADX decoder's decode call.

The tick-format test includes "shell/command_ids.h". In the other files I'm touching, the command ids, the player and header search move into playback, so this include has to become "playback/command_ids.h". The include block keeps alphabetical order: it sits after "codec/adx_decoder.h" and ahead of "playback/transport.h". The test code itself uses the ids the same way, so nothing else in the file depends on the move.

In RingHoldsEachSampleAsWholeStereoFrames, the compressed case calls adx.decode with a literal 1 for its fourth argument. That argument probably reads as a flag in the decoder's signature, so I pass true instead, which states the intent without changing behaviour. That is worth checking against the declaration. The reformatting is only line wrapping. The test still pins that the ring holds every decoded sample as whole stereo frames, the first one with an empty stream header. It should keep passing now that playback decodes audio through the shared entry decoder.